The generated study's motion file is written in a tidy, space-separated SDM form, but the host writes its motion files in a fixed-width layout where negative values can touch their neighbours. The study fixture should carry a motion file in the host's real layout, so that parsing that layout gets exercised.

Today writeStudy writes each run's run_3DMC.sdm with writeMotionFile in Form::Sdm. That is the plain layout: a "FileVersion: 1"-style header and values with separators between them. The host's own files look different. Their header values sit in the 26th column. Each value has 6 significant digits, right-aligned in 12 characters, with no separator, so a 12-character negative value runs straight into the one before it. The first row is all zeros. A reader that splits on whitespace would pass against our fixture and still fail on real data. I plan to call the host-layout writer here and keep the file name and the per-group seed. It builds on the same hostField and hostSdmHeader helpers that writeDesignMatrix now uses.

I am not changing writeMotionFile's SDM form in place. The benches also need the plain form, and they get a separate MotionSdmHost kind. The other confound files in the study stay as they are. A test should check three things. First, a study motion file with touching negative fields reads back as six columns per row. Second, the first row reads as zeros. Third, the header values are read from their padded positions.